The cipher tests never check what the public functions do when handed an input of length 0 or an output of capacity 0. Encrypt, decrypt, digest, env decrypt and save key should refuse such calls with their documented status. They should not read or write a single byte through the empty pointer, and they should leave the caller's other buffer and length untouched. We want tests that pin this down and would catch an over-read under AddressSanitizer.

The shared test header has helpers for OpenSSL comparisons and for reading property files. It has nothing for probing empty-buffer calls, so each test would have to rebuild the same setup by hand. That setup is a pointer with zero valid bytes behind it, a marked output buffer, and a length to watch. I want a small class whose none() returns one past the end of a 16-byte heap block. Any read or write there lands outside the allocation, and AddressSanitizer reports it, which a null pointer or a stack array would not do as reliably. It also holds a 128-byte room_ as the ordinary other side of each call and a public `len`. Case descriptions go in as std::function closures. That way each test can call any API with any argument order and still share one checking loop.

The helper keeps two pieces together for each case. The first is which side is empty, and the second is the status the call is expected to return. expect_refused, defined in the source file, fills room_ with 0x5a. It sets `len` to the room's size, or to 0 when the output is the empty side, and then checks the status, the unchanged `len`, and the untouched marker bytes. It labels each failure so a reader can see which side was empty. Domain tests then list encrypt, decrypt, digest and env decrypt both ways, and save key with an empty input. Save key is expected to give EDGE_ERR_BAD_ARGUMENT and the others EDGE_ERR_MISSING. The test also confirms that no "empty" domain is created.